When a document is exported, images the converter leaves out (files outside the document's folder, remote images) vanish from the output without any notice. The user should be told the export lacks images and which ones, so they know the file is incomplete.

Today the finished handler in startExport deletes the run and emits failed() only when result.ok is false. A successful run is silent even when the converter reports on its error stream that it left out an image. The converter only takes files inside the document's folder, so an image given by an absolute path elsewhere, or a web image, is dropped. The user gets a file that looks fine but is missing pictures. I keep the existing failure path and make it return early. On success I scan errorText line by line for "left out the image" and collect the part after ": ". If anything was collected, I reuse failed() with a message naming the target's nativePath and the list of images. Reusing failed() means the UI needs no new signal or dialog. It also needs a capture of target, and the header comment should be updated to describe this.

Matching on the converter's wording is fragile. It is probably still better than checking image paths myself before converting, because the converter is the one that decides what to skip. Lines that do not contain ": " give an empty section, and that is acceptable. The test exports to ODF a document with an /etc/hostname image and an image on an unreachable 127.0.0.1 port. It checks that the output is still a zip, that the message says "without some of its images", and that both sources are named.